When a stored message fails partway (a failed create, write or sync), the refusal path has a second, special recovery for messages that opened a continuation file: a split snapshot and a count of records to skip on the resend. I want every refused message to go back to where the session stood before it, one rule for all. Each record must still be stored exactly once when the meter sends the message again.

Today `perform` tracks `committed` and passes it to `refuse`, which hands it to `UploadSession::refused`. When a commit succeeded before the failing one and `atSplit_` is set, the session restores the snapshot taken at the split and sets `skip_` to `recordsBeforeSplit_`. `ParseMsg` and `data` then drop that many records of the resent message. Otherwise the session restores `before_`. This is a second state path next to `before_`, with its own snapshot, index counting and a `skip` parameter threaded through `data`, which is a lot of machinery for one case. My reading is that restoring `before_` is enough. On the resend, the records up to the split go to the continuation file's writer, and the split then replaces that with the file created anew, so each record lands once. That needs checking against how the writer handles close and create after `discardPending`.

So `refuse` and `refused` lose their parameter, the `committed` flag goes, and `snapshot`, `restore`, `atSplit_`, `recordsBeforeSplit_` and `skip_` collapse into a plain copy to and from `before_`. The header comment on `refused` and the one on `refuse` need to state the new rule. Header refusal stays as it is: it closes the file and marks it failed.

A test should pin a message refused after it opened a continuation file. Sent again, each of its records must appear exactly once across the two files. I also want to fold the old watchdog test into the refusal test. It should check the box text and title, that the watchdog fires only once, and that the view is not busy after the new upload ends.